Kernel messages are assembled in several places today. Some code builds the client admit message field by field, and other code puts revoke messages together and picks the send variant on its own. Whether a failed send ends the daemon is decided case by case at each call site. The exempt-address and MAC senders take loose numbers and a bare 0/1 selector, so they are easy to misuse.

I want every Kernel message built in one place. Each call should say plainly whether a failed send ends the process. The bytes on the wire must not change.

Today the kernel-message header exports revoke_msg and send_kmsg_or_exit, so each caller builds a message and then picks how to send it. The client permit is not built here at all. admit_client in the front-end code builds KMSG_PERMIT with KIND_CLIENT_IP, the address, quota and recheck words by hand and returns send_kmsg. single_login_rule, remove_account and cut_client wrap revoke_msg in send_kmsg_or_exit. recheck builds a revoke early and sends it with send_kmsg, ignoring the result on purpose. send_exempt_addr takes four unsigned values, prints them as dotted text and parses it back with addr_of. send_mac_msg takes an int selector. For 1 it builds a KMSG_PERMIT and then overwrites the command word at KMSG_OFF_COMMAND with KMSG_MAC_REVOKE.

I'll move both message builders behind paired entry points. permit_client and revoke return the send result. permit_client_or_exit and revoke_or_exit end the process with status 1. The exit behaviour is then readable at the call site, and send_kmsg_or_exit and the builders can become file-local. A single function with a bool "exit on failure" flag would also work, but the _or_exit name is clearer than a bare true/false argument. The callers switch over to the pairs, and any remaining users of admit_client need a look and should probably call permit_client instead. recheck keeps the non-exiting revoke, so a failed send still leaves the entry off line.

For the exempt address I'll pass four octets, first octet first, and copy them straight into the address word. That gives the same network-order bytes inet_addr produced from the text, without the snprintf round trip. send_host_order will cast each shifted byte to uint8_t. There is one difference: an out-of-range value used to make invalid text and the all-ones address, and now it is truncated to a byte. The existing caller already masks, so this should not matter. For MACs I'll use a named MAC_PERMIT/MAC_REVOKE selector and pass KMSG_MAC_REVOKE to build_kmsg directly. That only gives the same bytes if build_kmsg writes the command at KMSG_OFF_COMMAND, which I still need to check.

The FixedSendersByteForByte test should keep passing unchanged apart from the new argument types. It pins that 10.0.0.254 and both MAC messages still come out byte for byte as before. I'd also add byte checks for permit_client (quota and recheck words, KIND_CLIENT_IP) and for revoke with both kind 0 and KIND_CLIENT_IP.